In the System dialog, the File menu's Open and Save items are greyed out, so users cannot save their system set-up to a .ocb file or load one back. Both should work from the dialog, with the dialog showing a loaded set-up straight away. Print can stay disabled for now.

Right now buildControls disables Menu_FileOpen, Menu_FileSave and Menu_FilePrint together in one loop, and connectControls connects none of them. So the "System Setup File" menu does nothing. Open and save for the set-up kind already live in FileCommands: File_Open and File_Save take KindSetup. That means the dialog only needs handlers that call into it, not its own file code. Print of the set-up belongs with printing, so I leave only Menu_FilePrint disabled and note why.

I add Menu_FileOpen_Click and Menu_FileSave_Click and connect them to the actions' triggered signals. Open has one edge case: after a load, the controls still hold the old values. So I pass FileHooks with setupChanged calling Show_Record, and showWholeWave calling mainRefresh_ only when it is set. Save needs no hooks. A test should check that both items are enabled and Print is not, that a saved set-up round-trips, and that the controls show the loaded values after Open.